A client can slip an in-progress upload's temporary name into the middle of a path. An upload whose name reads like "\d.S1.1002-3.fst\x", or whose folder is "Inbox\d.S1.1002-3.fst", is accepted today. It creates a folder that listings never show. Only the last component of a path is checked. Uploads should be refused with the usual generic error whenever any component of the target has the temporary-name form, and no such folder should be created. Reads of such a path should keep failing as "file removed", and listing requests should fail the same way.

Today the temporary-name check looks only at the final component. In OnRequestFileData, a path that resolves fine but whose last component passes IsUploadTempName gets ZYL_ERROR_FILE_REMOVED. In ResolveUploadTarget, an upload is refused only when ZylLastComponent of the local name has that form. So a name with a temp-form folder in the middle gets through, and the receiving side creates a directory whose name listings treat as a file still arriving. That directory is never shown.

I'll add a static helper, NamesUploadTemp, that walks the path with ZylFirstComponent and ZylAfterFirstComponent and reports whether any component passes IsUploadTempName. ResolveUploadTarget calls it on the upload's local name in place of the last-component test. The folder half of the path goes through ResolveSharePath, so the share-side resolution should report a distinct result, ZYL_SHARE_PATH_RECEIVING, when a share path names a temp component. That work is outside this function and still needs doing there. In ResolveUploadTarget, any result other than OK already maps to ZYL_ERROR_OTHER, so a temp-form folder is refused with no further change. OnRequestFileData maps RECEIVING to ZYL_ERROR_FILE_REMOVED, which lets me drop its own last-component check and keep only the regular-file test. I prefer this to repeating component walks in each handler, because one place then decides what "still being received" means. The file-list handler probably needs the same mapping, and I still need to check that.

Tests should pin down three upload cases, each refused with ZYL_ERROR_OTHER. One is a temp-form final name. One is a temp-form middle component in the name. One is a temp-form folder. Tests should also check that no "d.S1.1002-3.fst" directory appears under the inbox afterwards. A data request for a temp-named file should still return ZYL_ERROR_FILE_REMOVED, and so should a file-list request for that path.